The inspector's hover rollover and the frame drawn around the raised value editor have no pixel-level tests, so a regression in how they look would go unnoticed. The rollover should show a grey outline with the characters inside it drawn again in white. The raised editor's frame should leave 15 points of room around the run, keep the inside clear, draw a grey edge, and cast a soft shadow below the run only while the keyboard is there. I want tests that pin down this appearance and stay tolerant of antialiasing and font differences.

This suite already checks drawing at the pixel level: RedrawingAfterTypingLeavesNoTraces counts differing pixels. Nothing exercises the rollover or the raised editor's frame, though. I'll add two tests. They need the image header and the test Canvas support, which the file doesn't include yet. The inspector probably already provides rolloverForCharacterRange, setRollover, setCurrentRolloverRange, drawRolloverIfNecessaryInRect and shadowImageAroundPath, but I still need to check their exact signatures.

For the rollover I draw the view once, take the range of the "City" label and build its outline. I install both the outline and the range, then draw into a canvas the size of the inspector's bounds. An exact bitmap comparison would break on font rendering and antialiasing, so I count pixel categories instead. I inset the outline's bounds by one on each side and skip any pixel with alpha below 250. Grey and white are both neutral, so the red channel alone is enough to classify a pixel: above 240 counts as white, and between 100 and 160 counts as grey. I expect more than 20 grey pixels for the outline and more than 10 white ones for the glyphs. The canvas stores rows top-down, so the reading has to mirror the y index against the view height.

For the shadow image I use a 60 by 20 rectangle path and check both the focused and unfocused cases. In each case the image must be 90 by 50, which is 15 points of room on every side. I draw it into a plain 90 by 50 canvas with y pointing up, so the run spans rows 15 to 35. The centre at (45, 25) must have alpha exactly 0, which shows the inside stays clear. A one-point edge at y = 15 straddles rows 14 and 15, so I sum their alphas and require more than 200 rather than testing one row.

Below the run, at row 9, the focused image must show some shadow (alpha above 10) and the unfocused one must show none. Row 45, far above the run, must stay empty in both cases, which catches a shadow offset in the wrong direction. These thresholds are loose enough to absorb blur differences but still tell the look apart from a blank or filled image.